On the web main page, two things need fixing. First, the login fields for client code and password behave like plain text boxes. The password shows in clear. Password managers do not recognise the pair as a login. Screen readers get no names for the fields. Second, when the advert rotation lands on an advert whose picture is missing, disallowed, or points at one of our own files that is not on disk, the page shows a broken image. It should show the advert's text alone, with no broken picture.

Today the constructor sets only the length limit and the enter-click target on IWEdit1 and IWEdit2. The second edit is therefore an ordinary visible text field. I will mark IWEdit2 as a password field. The two edits get the autocomplete hints "username" and "current-password" so browsers offer saved logins. Each edit takes its accessible name from the label beside it, IWLabel2 and IWLabel3, rather than a second copy of the text that could drift.

In IWAppFormCreate the image and the memo share one visibility flag, driven only by whether TEXT_REKLAMA is non-empty. The image URL is then taken from AdvertPictureUrl(s.URL_IMG) without any check. I will compute that URL once, reuse it, and decide whether there is a picture. The first test is that html::safeUrl accepts it, which covers an empty or rejected address. The second applies only when the URL starts with "/files/", meaning it is one of ours: the matching file must exist under the service folder's "Files/" directory. External addresses I cannot check cheaply, so I trust them once they pass safeUrl. The memo keeps following `advert`, and the image needs both `advert` and `hasPicture`. This check probably relies on "/files/" mapping to that folder, which is worth a look in the static file handler. The check runs while the page is built, so a picture added later appears on the next load.

The existing rotation test expects a picture, so it now has to create Files/two.png in the test folder. A new case should set URL_IMG to a file that does not exist. It should assert that IWImageFile1 renders as the hidden span while the advert's textarea is still present.